Saving the shown message to a file does not work yet. The sheet's "to file", "to printer" and "to clipboard" items should do that job. To file should first ask for a file name, and cancelling should do nothing. Users expect all three outputs.

This file declares the window and dialog procedures that resources name: COMBOPROC, EDITPROC, USERDLG for USERBOX (run by RunUserDialog), and CHECKUSERS. The file-save path needs a file name dialog, DLGOPENBOX, whose dialog procedure must be declared beside USERDLG so the dialog code can hand it to the dialog functions. I'm adding DLGFNOPEN with the same signature and a comment saying AskFileName runs it, matching how USERDLG is documented. AskFileName keeps the state and restores the current directory afterwards. Its declaration, along with BuildSaveText, SaveMessage and PrintSaveText, goes in the shared header, and the sheet command switch routes IDM_TOFILE through it.

Tests should pin down a few things. Typing a name and pressing Enter in the dialog saves to the full path with its case kept. An empty name or a cancel leaves no file. The directory is unchanged afterwards.